Every file action opens, reads, writes and deletes files with its own raw system calls, and each repeats its own device-path check and error wording. That duplication leaves kxWipeFile with rules the others don't share. The wanted outcome: kxWipeFile goes through the same file handling as the other file actions. A file it cannot open exclusively, or that is read-only, should be refused before any byte is written. Overwriting first and only then having the delete refused would leave the author's file destroyed but still present. Device paths should be refused with the same text every action gives.

Today RunWipeFile checks that the file exists and that the cycle count lies between 0 and kMaxCycles. It then rejects device paths itself with IsDevicePath and a CannotOpenFileText built from ERROR_INVALID_NAME. After that it calls CreateFileA with read and write access and no sharing. OverwriteOnce runs (cycles + 1) × 3 times on the raw HANDLE, and DeleteFileA runs at the end. OverwriteOnce does its own WriteFile loop, turning a short write into ERROR_WRITE_FAULT. The base64 file actions, the shortcut actions and kxFileDate each carry their own copy of this open-and-report code, the first two with their own device checks and base64 with its own read and write loops.

The real trouble is what a read-only file means for a wipe. The wipe is destructive and can't be undone, so a file we won't be allowed to delete has to be refused before the first pass. Otherwise the author ends up with a file that still exists but holds random bytes, plus an error saying the delete failed. I'd rather not depend on whether CreateFileA happens to refuse a given case. I'll use a shared "open for change" entry in the new file layer, one that checks read-only up front and also covers the device refusal. RunWipeFile then reports whatever FileFailure it returns through ReportFileFailure, so the wording matches every other action that opens a file. The removed IsDevicePath branch moves into that layer, which also lets the paths, buffers and raii includes go.

I'm deliberately not adding a second read-only check to this action. That would fix wipe alone and leave the same gap for every other action that replaces or changes a file. The base64 decode and the shortcut writer in particular should refuse read-only targets consistently. So the other call sites move over at the same time. Base64 encode drops ReadPiece and WriteAll for File::ReadPiece and OpenForRead with no sharing. The shortcut code stops saving through IPersistFile and has the file layer write the link's bytes. kxFileDate opens with read/write sharing and only reports the device case loudly. For an ordinary open failure it still sets "False" and leaves LastError alone.

Inside OverwriteOnce, the pattern drawing, the size read and the chunking stay as they are. Each chunk goes through File::Write, which returns a system error code, and any non-zero code stops the wipe with the file kept. I need to confirm that Write still treats a short write as a failure, as the ERROR_WRITE_FAULT check does now. Otherwise a partial chunk could slip through and we'd go on to delete a file that was never fully overwritten. The flush still goes through Seams().flushFileBuffers on file.get(), so the existing test seam keeps working. The final delete becomes RemoveFile, which returns a code instead of a bool plus GetLastError. It has to be called after the File's scope closes, as now, or the delete would meet our own handle.

Edge cases to keep in mind: a zero-length file never enters the write loop, which is fine. A missing file still goes to ReportMissingFile before any open. A cycle count of 300 is still refused rather than wrapped. The handle is opened once and held across all passes, so the exclusive lock holds for the whole wipe.

Tests should pin several things. A read-only file given to kxWipeFile keeps its contents and its attribute, and the action reports failure. A file held open elsewhere is likewise left byte-for-byte intact. A device path produces the same message as in the base64 and date actions. A failed flush through the seam stops the wipe and keeps the file. A delete failure is reported rather than set to "True". The normal path ends with the file gone and the variable set to kTrue.